Today a failing user command, such as writing the program's shortcut from the Options dialog, depends on an exception either being caught by hand in that one handler or travelling out of a Qt slot up to the application's notify. Throwing through Qt's signal machinery is not something to rely on, and each handler repeats its own try/catch. Every command should end cleanly at the error box, with the same text for every kind of error, including non-standard throws. Callers should be able to tell whether the command ran to its end.

Right now `TApplication::notify` catches `std::exception` and everything else, and shows a message box. `TOptionsDlg::CreateLinkBtnClick` wraps `CreateShortcut` in its own try/catch and calls `ShowError`, while the other button slots are plain lambdas. Any exception they throw would have to unwind through Qt's signal emission, which I don't want to count on. I'll add a `Guarded` function that runs a command, routes any exception to the error box and returns whether the command finished. I'll also add `Guard`, which wraps a command into a slot that returns nothing and lets no exception escape. The dialog's `connect` calls then use `Guard`, and the local try/catch goes. A `ShowError(std::exception_ptr)` overload holds the "std::exception or Unknown error" split in one place, so `notify` can use it too.

Tests can't pop a real `QMessageBox`, so the error box needs a replaceable sink, `SetErrorBox`. The test installs a collector and resets it to empty afterwards.

The test should pin down several things. A command that doesn't throw returns true and shows nothing. `CannotOpenError` shows exactly its `what()`. `CannotCreateError` with `EACCES` shows the full `ErrorText`, including the system's cause. A plain `std::runtime_error` shows "other". Throwing an int shows "Unknown error". In each case, work done before the throw stays done and nothing after it runs, and `Guard(...)()` shows the same text without throwing. Comparing `QStringList` values in gtest needs a `PrintTo` so failures print readably. I'll also put the module's own header first in the includes, so it is checked to compile on its own.